Writing a working file currently follows whatever sits at its name, so a symbolic link planted there sends the bytes to another place. Callers of the whole-file writer need a way to have a link refused rather than written through. Cleaning temporary files with no folder and no temporary root should do nothing.

Our WriteWholeFile takes only a path and the bytes and forwards them to fileutil::WriteWholeFile. That opens with create and truncate and follows links, which is right for a target the user picked but wrong for working copies and the files beside them. The lower layer is gaining an unsigned flags argument that defaults to plain replace, so I give the wrapper the same argument, default it to 0 and pass it straight through. Existing callers keep their behaviour, and the ones writing working files can opt in. I would rather not add a second wrapper per mode, because the flags already say it. Which callers should pass the no-follow or create-new flag still needs a look. The header comment should point to fileutil for the meaning of the flags.

DeleteTempFiles falls back to tempfiles::TempRoot() when the folder is empty. If that is empty too, it would open an empty path. That probably fails already, but I return early so the documented rule is explicit: no root, nothing removed. Tests should check several things. Writing with no-follow through a symlink fails and leaves the link's target untouched. The default still writes through the link. Create-new refuses an existing file or a dangling link. DeleteTempFiles with no root removes nothing.